Loading a large scene shows only a splash screen that is poked now and then, with no sense of how far along the load is. A tool or front end that wants a real progress bar has nowhere to hook in, and the scene code calls into a renderer-only refresh. I want scene preparation to report a fraction from 0 to 1 to whoever asked for it, ending at exactly 1 on success. Renderer options such as frustum culling and surface LOD limits should also be read fresh at each use, so that changing one takes effect on the next frame without reinstalling the renderer hooks.

Today passes 1 to 10 of `scene_prepare_ex` call `scene_renderer_splash_refresh()` after each element: cameras, user properties, object geometry, instance-to-object, hierarchy and motions, materials, transforms, lights, skinning, and the texture loop in `scene_materials_load_textures`. That call only tells the splash to redraw. It carries no count and no fraction, and it ties preparation to the renderer. The renderer options (`frustum_culling`, `surface_lod_distance_override`, `surface_lod_min`/`max`) are plain fields of `scene_renderer_hooks`. `scene_update` and `scene_update_visibility` read them from `hk`, so changing one means copying the table and calling `scene_renderer_set_hooks` again.

For progress, I'll put a callback and a user pointer on the scene itself rather than in the global hook table. Loading a QUOX2 file and preparing the scene can then report through the same channel, and a caller with no renderer can still watch it. `scene_set_progress_callback` stores the function and clears the user pointer when the function is null. `scene_report_progress` does nothing without a callback and clamps `done` into 0..1. Writing the lower test as `!(done >= 0.0f)` also turns a NaN into 0. Inside prepare, a small tracker splits 0..1 equally over the ten passes. Each pass begins with its element count (`camerasno`, `oisno`, `objectsno`, `lightsno`, `materialsno`) and steps after each element, so the reported value is (pass + done/count) / 10.

There are edge cases. An empty pass has count 0 and no elements, so it never steps and reports nothing. The step uses `std::min(done, count)` so the share never goes past 1 if a counter and a list disagree. Some loops `continue` before the step, such as instances without an instance name in pass 4. A pass can then end below its full share, but the next pass starts at the right base, so the reported value never goes backwards. Passes after the tenth are not reported one by one, so I send an explicit 1.0 at both successful exits: the `SCENE_PREPARE_NO_RENDERER` early return and the end after final setup. A failed prepare can still reach 1 at the last step of pass 10. `scene_materials_load_textures` stays public with the same signature and forwards to a static helper with a null tracker, and `__step` ignores null.

For options, the hook table gets a way to ask for them, and the scene reads `scene_renderer_get_options()` once per call to `scene_update` and `scene_update_visibility`. That is cheap, and a change shows up at the next frame.

The hook table is also being trimmed. `oi_create_shadows`, `oi_update_shadows`, `oi_prepare_lighting` and `splash_refresh` leave it. So pass 7 becomes only the world transforms, attach no longer runs a shadow pass, and pass 12 keeps only the tangent-space light array init. Whether the renderer now does shadows and per-pixel lighting in `oi_insert` or `oi_final_setup` still needs a look on the renderer side. `oi_insert` now returns a `scene_renderer_result`, so `scene_attach_to_renderer` continues with lights and profile only on `SCENE_RENDERER_TAKEN`. A not-mine terrain instance and a failed one are both left out. I still need to check that `OI_insert_into_renderer` passes that value through, and that the splash caller and the QUOX2 loader switch to the callback.

Tests should check several things. With a recording callback, prepare reports values that never decrease, stay within 0..1 and end at exactly 1. An empty scene still ends at 1. A null callback is harmless. Flipping `frustum_culling`, the LOD range or the distance override in the fake renderer's options changes the result of the next update with no new hooks installed. The existing update tests already move to a `scene_renderer_hooks_scope` and a mutable `g_options`.